Skin weights can only be written as part of the indexed mesh definition's own skinning pass over all its bones and its own chunk array. The LOD mesh definition, which builds and fills its chunks itself, needs to write one bone's influence group into a chunk of its choosing. Today that means copying the weight-writing logic. The wanted result is one shared way to write a single influence group into a given chunk. It must follow exactly the same rules as today, so that base meshes and LOD meshes skin the same way.

At present, SetupSkinning walks every bone index b up to influences_.size(). For each group in InfluenceForBone(b) it fetches the chunk with chunks_.Get(group.chunkIndex) and does all the work inline. It skips a null chunk, a chunk flagged kChunkFlagNoSkinData, and a chunk with fewer vertices than the group has records. It looks up the blend-index array and the packed-weight array. When the packed array is missing it tries kItemWeights1 onward for up to four float layouts. It gives up if either array is still missing. Otherwise it reserves a matrix slot through AddInfluenceMatrix(b) times 3, and writes each record whose vertex lies inside the chunk through AddVertexWeight. None of that depends on the definition beyond the chunk lookup, but it is tangled with the chunks_ loop, so a subclass with its own chunks cannot reach it.

I plan to move the per-group body into its own function, WriteGroupSkinning. It takes the chunk, the bone index and the group, so the caller decides which chunk is meant. SetupSkinning keeps its loops and just passes chunks_.Get(group.chunkIndex). I am making it static and protected in the header, next to the other members the LOD definition now reaches. It needs no instance state, and static makes that plain. I do need to check that AddVertexWeight and WeightLayout can be used from a static member, that is, that they are free or file-local helpers and not instance methods. The header declares the parameter as Nimb::GeometryChunk, so the definition here has to agree with that type. I also prefer to write the rules down once rather than have the LOD definition copy them and drift.

The early-exit `continue` statements become `return`, so the behaviour for each group stays the same. There are several cases to keep exactly as they are. A null chunk returns before anything is dereferenced. A chunk without skin data, or with fewer vertices than records, is left untouched. When either array is missing, no influence matrix is added, because AddInfluenceMatrix is called only after both arrays are found. Records naming vertices beyond the chunk are skipped one by one, not the whole group. The layout fallback keeps assigning WeightLayout(k + 1) for the float array it tries, and the slot stays a uint8_t of the matrix index times 3.

A test should check that a skinned base mesh gives the same blend indices and weights as before. It should also call the function directly. With a chunk missing the index or weight array, it should check that no influence matrix was added. With a chunk flagged kChunkFlagNoSkinData, it should check that nothing changes. With a group whose records include an out-of-range vertex, it should check that the in-range vertices are still written. It should also cover a chunk that has only a float weight array, so the layout fallback is exercised.